Exporting a report to CSV needs far more memory than the report itself. The whole file is built in memory first, once as text and again as UTF-8 bytes, and only then written to disk. For reports of hundreds of thousands or millions of rows this can exhaust memory, even though the detail data now reaches the exporter in a more compact form. The export should write the file progressively, so its memory use no longer grows with output size. The produced file must stay byte-for-byte the same, and failures must still be reported as "Cannot create file".

Today the CSV exporter works on a `DataPacket`. It walks `packet.rows` as vectors of `Variant` and hands each value to `cell` along with its `FieldDesc`. `toCsv` appends every line to one `QString`, converts the whole string to UTF-8 and puts the byte-order mark in front. `writeCsv` calls `toCsv` and writes the result to a `QSaveFile` in a single call. So while the text is converted, the process holds the detail values, the complete text and the complete byte array at the same time. That is the cost that grows with report length.

The detail data is moving to a `ReportRows` interface that other code already reads through `fields()`, `rowCount()`, `isNull`, `text`, `integer`, `number` and `same`. The sheet builder and `ReportDocument` are being switched over in the same way. The reader is also being changed to read files a block at a time, so a result is never held both as its file's bytes and as its values. Once that is done, the CSV writer is the remaining place that holds the whole output at once. I switch `cell` to take the rows plus a row and column index, and read typed values through the accessors. The old special case for non-string `Variant`s in text fields goes away; text now always comes through `TextCodec::fromCp950(rows.text(...))`. The old loop also stopped at the shorter of the field count and the row length. Now every field is visited, so I still need to check that `isNull` covers a column that is missing from a row.

I split the title line and a single data line into their own helpers that return UTF-8 bytes. `toCsv` can then stay as a convenience that builds the full buffer, which is fine for tests and small callers. `writeCsv` instead fills a block and flushes it to the file whenever the block reaches `1 << 20` bytes, and once more after the last row. One alternative is a `QTextStream` on the file. I prefer explicit blocks, because that makes the write size and the error checks plain. Writing every line separately would mean many small writes for no gain. The byte-order mark and the caption line go into the first block. An empty report therefore still produces the mark plus the header.

Error handling has to keep its message. I use one small lambda that throws `EFCreateError` with the same "Cannot create file" text. It is called if the open fails, if any block write is short, or if `commit` fails. Because `QSaveFile` only replaces the target on commit, a throw partway through should leave no truncated file behind. A final flush can happen with an empty block when the last row lands exactly on a flush. Writing zero bytes returns zero, which matches the block size, so that case does not count as a failure.

The cell formatting itself must not drift. The rules that stay are: quoting, an apostrophe before text starting with `=`, `+`, `-`, `@`, tab or carriage return, `'g'` with 15 digits for floats, dates counted from 1899-12-30 and formatted by type, and empty output for nulls. The caption fallback to field names is unchanged as well.

Tests should pin down three things. First, `toCsv` produces the same bytes as before on a representative set of fields, including nulls and formula-leading text. Second, `writeCsv` writes exactly what `toCsv` returns, both for an empty report and for one larger than one block, so that several flushes happen and the boundaries join cleanly. Third, a path that cannot be created raises `EFCreateError`.